The CRC-32 that names ROM dumps uses its own hand-written table code. I would rather rely on a standard, widely used library for it, as the SHA-1 now does, so there is less checksum code of our own to maintain. Results must not change, including for empty input and for data fed in several pieces.

Today `Crc32::Update` builds a 256-entry reflected table at compile time from the polynomial 0xEDB88320 and folds each byte into `m_state`. The CRC that zlib offers is the same one, so I can replace the table and loop with a call to `crc32_z` and keep a running `m_value`. zlib takes the previous finished CRC and returns the next one, with the pre- and post-inversion done inside. So the stored value is now the finished CRC and not a raw register. The header, the initial value and whatever `Value`/`Of` do with the final XOR probably need to change to match. I also need to link zlib in the build. I pick `crc32_z` over `crc32` because its length is a `size_t`, so no span needs to be split into chunks.

One trap: zlib returns 0 for a null buffer whatever value it was given, and an empty span may have a null `data()`. So an empty update has to return early and leave the value as it is. Tests should pin down the known check value and show that split updates equal a single `Of`. They should also show that an empty or default-constructed span in the middle of a run leaves the CRC unchanged.